The purchase and sale prices printed for articles, for example on stickers, are computed by their own copy of the price arithmetic. They can drift from what the item dialog shows for the same article, so a printed label may disagree with the screen. The printed figures should always match the item dialog's. If an article has no tax rate, nothing should be taken out of its price, whatever its tax-included flag says.

Today ComputePrices works out the figures itself. It zeroes both outputs and returns early when prezzo is null or invalid. When iva is set, it either divides the tax out (incIva) or computes the tax on top. It then applies ricarico, then sconto, and adds tax again for the selling price. That is a second implementation of logic the item dialog already owns. Any difference in rounding, order of operations, or the handling of a missing rate means printouts disagree with the dialog. Patching this copy would only keep the two in step by hand, so I want ComputePrices to call the shared computation in ItemPrices.h and just map the fields: prezzo to price, the optional rates to 0.0 when absent, and taxIncluded only when both incIva and iva are set.

There are things to confirm in prices::Compute. It must treat a null or invalid price the way the old early return did, or stickers may print garbage. Its markup and discount order decides whether printed figures move for discounted items. Tests should pin down incIva with no rate leaving the price untouched, the included and excluded tax cases, and markup plus discount together, all matching the dialog's figures.